Picking against a model means putting one ray to each of its meshes in turn. Today every mesh collider redoes the same per-ray preparation and makes an out-of-line call before it can even check its root box, so a mesh the ray plainly misses costs far more than it should. Models with many meshes pay this over and over. I want a ray to be prepared once and shared by all the meshes of a model, so that each mesh the ray misses costs roughly one box test. Answers must stay exactly the same as the per-mesh query gives today.

Right now the hierarchy's query entry points take a bare Ray. answers() checks each |origin| and |direction| component against mQuickLimit one at a time, and falls back to the careful double-precision check only when that quick check fails. intersect() probably derives the per-ray quantities it needs for box tests, such as inverse rates and parallel axes, on every call. The collider's intersect() calls answers() and then the hierarchy's intersect(), all out of line. A model issues the same ray many times, so every bit of that per-ray work is repeated once per mesh, even when the first box test would already reject the mesh.

I want a per-ray object, a Probe, that a model builds once. It holds the ray, the largest |part| of origin and direction, and the largest |origin coordinate| for the slack. Under SSE2 it also holds the three axes in lanes: origin, inverse, and masks for parallel axes, for "free" axes whose reciprocal overflows, and for the fourth lane. answers() then becomes one comparison, mLargest <= mQuickLimit, and falls back to fits(ray) otherwise. A new inline misses() combines three checks: no loose triangles, answers(), and the root box missed. The box test enter() moves into the header as an inline function so the rejection path never leaves the caller. kSlack has to move into the header for the same reason, because slackFor() is inline now. On the collider side, the Probe overload of intersect() is inline up to misses(), and the rest goes into an out-of-line walk(). boundsOf() becomes a private static member so the inline overload can use it. The Ray overload routes unbuilt colliders to the reference loop before it builds a Probe.

I prefer an explicit object to caching per-ray state inside each hierarchy. A cache would be mutable state on a const query, and it would still be rebuilt once per mesh. Keeping the component-wise comparisons in answers() would also work, but one precomputed maximum is cheaper to compare. It only needs care for NaN: std::max does not reliably propagate NaN. So I add the six parts together, and a NaN sum forces mLargest to infinity. That also catches infinities that cancel, which answers() refuses anyway. An infinite part gives an infinite mLargest and goes to fits(), which refuses non-finite rays as before.

The lane version has its own edge cases. Lane 3 of each node load is `first` or `count`, so I mask it to zero before any arithmetic so it can never reach the math as a denormal. A static_assert pins the Node layout at 32 bytes with `upper` at offset 16. Parallel axes are checked separately, only when any exist, and they multiply by a zero inverse. Free axes and the fourth lane are opened to (-inf, inf). The scalar fallback mirrors this with mParallel and mUnbounded arrays. Neither path can produce a NaN bound as long as the inputs are finite, and those are the only rays that get past answers().

misses() must return false whenever any triangle sits outside the tree, which is why it requires mLooseCount == 0. A hierarchy with no nodes and no loose triangles correctly reports a miss. The inline collider overload checks mBuilt before calling misses(), and walk() re-checks answers() and falls back to the reference loop.

Tests should check that the Probe overload, the Ray overload and intersectReference agree across all three ranges and finite limits. They should cover rays with zero and subnormal direction parts, NaN and infinite parts, meshes with loose triangles, and empty meshes. If both builds run, they should also show that the SSE2 and scalar enter() accept the same boxes.